Today the app's only way to get a frame out of the GPU is to save it as a screenshot PNG. Recording the flight frame by frame to a directory needs the same read-back pixels without going through a screenshot file. The screenshot behaviour should stay as it is.

Right now writeScreenshot does everything in one body. It saves the read framebuffer, read buffer and pack alignment, reads the window into an RGB byte vector, restores the bindings, flips the rows with flipRows, calls stbi_write_png, and prints a warning on failure. The frame loop is gaining a recorder, which probably needs the raw pixels of each frame rather than a file path. So I'll separate the read-back from the PNG encoding. readBackBuffer(width, height) will return the flipped RGB vector, and writePng will wrap stbi_write_png and return a bool. writeScreenshot then simply combines the two and keeps its existing message and false return.

Copying the read-back code into the recorder would also work, but the GL state save and restore is easy to get wrong, and it should exist only once. Returning the vector by value costs at most a move. I still need to check that the header declares the two new functions so the recorder can call them. As for tests, a read-back should come out top-row-first at 3 bytes per pixel, and a failed write should still report and return false.